When the section is too low for the tension and compression bar rows to fit one above the other inside the stirrups, the calculation goes on and lays out bars that climb past the compression face. It should stop with a clear layout error that gives the available and the needed height. Separately, the drawing should draw the same bars per row as the calculation lays out.

Today LayOutRows works out how many bars fit in a row with an inline truncation and checks only width. Nothing compares the combined depth of the tension rows and the compression rows against h minus twice the cover and stirrup. DrawBarRows repeats the same count in float arithmetic. A ratio that comes out as exactly 8 in float but just under 8 in double then draws 9 bars in a row where the layout puts 8. I'll pull the count into a shared BarsPerRow, declared in the header, and have both places use it. Then I'll add CheckHeightForBars, which ArrangeCompressionBars calls before laying out the compression bars.

For the clear gap between the two sides I'll use the larger of sMin1 and sMin2. If fewer than two compression bars fit in a row, I'll skip the height check and leave that error to LayOutRows. Tests should pin the exact Polish message at h = 15 (9,8 cm inside, 10 cm needed), check that h = 15,3 passes, and cover the float-versus-double drawing case.